There is no test yet showing that a finalised GST period guards its entries. A new bank entry dated inside a filed period should ask first and be declined if the user says no. An entry dated after the period should go in without asking. A bank entry whose tax was already counted in a filed return should refuse both edit and delete. To test that last part, the tax-book test fixture has to give back the reference of the posted sales deposit so the test can target it.

The fixture's deposit helper builds a bank entry, optionally overrides its tax, and posts it through add. It returns nothing and asserts success with ASSERT_TRUE. postNovemberDecember posts the SALES deposit with it, so no test can later name that entry to try editing or deleting it after the return is finalised. I'll make deposit return the entry's reference and keep it in a new fixture member, salesDeposit. That way the test can call editRefusal and deleteBankEntry on it and expect TaxCalculated and TaxCalculatedDelete. I'm assuming add fills in e.reference when it saves, since the helper passes e in and reads the reference back afterwards. That needs a look.

Returning a value forces a second change. gtest's ASSERT_* macros expand to a bare return, which only compiles in a void function, so the check has to become EXPECT_TRUE. The catch is that a failed post no longer stops the helper early. It goes on and returns whatever reference e holds, and the test keeps running. That is acceptable, because the failure is still reported. I'd rather not thread a reference out through an out-parameter just to keep ASSERT. Every other caller ignores the return value, so nothing else changes. The new test should check three things: the question asked for a late entry inside the period and the decline when answered no, no question for a January entry, and the exact delete message.